The three trainer poll routines, basic, extended and dual-channel, each repeat the same steps by hand: send the poll bytes, give up with "not written" if any byte fails, then read a full reply frame and give up with "no reply" if it comes back short. The dual-channel routine is the hardest to read, because its channel-2 request is two bytes chained inside a conditional expression. I want that send-then-read step written once and shared by all three routines. Their return codes, the order in which bytes go out, and the early exits must stay exactly as they are today.

Today PollBasic and PollExtended each purge the line and write one byte, kPollCode plus the address. They return kPollNotWritten if WriteByte fails. They then read kFrameSize bytes into a Frame and return kPollNoReply on a short read. PollDual does the same inside its loop over channels 1 and 2. For channel 1 it sends the same single byte. For channel 2 it sends kChannel2Code plus the address and then kChannel2Poll, joined with && inside a ternary, so a failed first write skips the second. The sender, header and checksum checks that follow differ between the routines, but this opening step is the same in all three.

I'll add a small helper in the anonymous namespace. It takes the channel, the request bytes as an initializer_list of uint8_t, and the frame buffer. It writes the bytes in order, returns kPollNotWritten at the first failed write, then returns kPollNoReply or kPollOk depending on whether a full frame arrived. Callers then test the result with `if (int code = ...) return code;`. That works only if kPollOk is zero and every failure code is nonzero, so I need to confirm that where the codes are defined. I prefer an initializer_list over a pointer-and-length pair or two overloads. The one-byte and two-byte requests read naturally at the call site, and PollDual's ternary then picks between two calls instead of between two chains of writes. Purge stays outside the helper, so PollDual still purges once before both channels, as it does now.

The behaviour to keep is subtle in one place. In the channel-2 case, a failed first byte must not send the second. The loop's early return preserves that, just as the && short-circuit does now. The additions such as kPollCode plus address need an explicit uint8_t conversion to go into the list without a narrowing error. kChannel2Poll also has to convert to uint8_t without narrowing, which I'll check. Frame has to decay to uint8_t* when passed to the helper. The parameter renames elsewhere in the fault-parsing code are separate cleanup and don't touch this file.

Tests should use a scripted ByteChannel. A failing WriteByte must give kPollNotWritten, and a short Read must give kPollNoReply, for each of the three routines. For PollDual channel 2, the test should record the written bytes and expect kChannel2Code plus the address followed by kChannel2Poll, in that order. If the first of those writes fails, the second must never be attempted. A good frame must still reach the existing sender and checksum checks unchanged.